Service initialization durations are worked out from wall-clock timestamps. If the system clock is set back or forward while a service is starting, the reported duration comes out wrong, possibly negative or hugely inflated. Durations should follow elapsed monotonic time, whatever the wall clock does.

Right now ServiceMetadata keeps initializationStart and initializationEnd as plain QDateTime values, and the duration in toString() is the difference between them. That works only while the wall clock runs steadily. If someone adjusts the clock in the middle of a start, say setting it back an hour, the end can fall before the start. The reported duration is then nonsense. The lock service has the same weakness, and its tests are being changed to expect locks to age on the monotonic clock. So I want each timestamp to carry a wall-clock time plus a monotonic millisecond reading. The wall time stays available for display, and the duration uses only the monotonic part.

Dropping wall time altogether would lose the human-readable timestamps. That is why I pair the two values instead of replacing one with the other. Every place that sets these fields or reads durations from them probably needs updating, and that still needs a look. The test should assign a start whose wall time is later than its end while the monotonic readings differ by 250. It then checks that the text still ends with "duration: 250ms)". The uninitialized case should keep printing "nullms".